In the form window, an intake run inside the host simply replaces the working tables, with no warning of what will be lost. A previous intake also cannot be undone. Both need Spanish wording for the user. A missing help file should also say which folder it belongs in and where to copy it from.

The messages file currently has only a one-argument helpFileMissing. Its message says the help file does not exist, which does not tell the user what to do. The form logic is gaining several things. It asks before a host-mode intake that would lose data. It offers "Deshacer la última carga" from the newest backup. It has to say when there is nothing to undo. Each of these needs its sentence built here, next to the other helpers, so all user text stays in one place.

I add a two-argument helpFileMissing overload and keep the old one, since callers may still use it. lossesQuestion reuses the continueQuestion constant declared in the header, so "¿Continuar?" is written only once. undoQuestion takes the already-formatted regional time and the UTF-8 document path. nothingToUndo names the working folder. Tests should pin down the exact question text that askYesNo receives. They should also check that refusing the loss question sets EstadoTransformado to 0 and closes the window.